The dialogs fetch their captions and messages from the language table by bare numbers such as L(41) or L(19). Nobody can tell which string a call shows, and a wrong number goes unnoticed. Every lookup should name the text it means, so the code reads clearly and is safe to change.

In TFormReg::FormActivate the window title, prompt label and the two buttons get their captions from L(41), L(42), L(19) and L(20). BtnOkClick's error box already uses a named constant, kLineIdTooLong, so the same dialog mixes two styles. The other forms look the same: 19 and 20 for Ok and Cancel recur across the forms, and TFormAbou even builds its lines with arithmetic like 6 + i. I want one scoped enumeration of text identifiers that L() accepts. Then each call site names its string, and passing a stray integer fails to compile. Loose kLine* constants alongside numbers would not give that guarantee. The form's behaviour must not change. The registration length check, the focus handling and the geometry logic stay as they are.

The enumeration has to cover every number used today, and each name must map to the same table entry the old number did. Otherwise a caption quietly shows the wrong language line. So the enum's underlying values should probably equal the old indices, or the table has to be reordered with them. The other forms need the same change in step: the port selector, print, filter, new-user, about and main window. TFormAbou's loop needs an explicit list of names in place of 6 + i, and the titles array in setMode needs Text elements. A test should check that each named entry resolves to the string its old index gave, in every language.